The odbc headers used to sit in one flat directory and are being reorganised into subdirectories: data/core, sql and dialogs/core. This test of the extended connection still includes them by their old flat paths, so it no longer builds against the new layout. It needs to compile again with no change in what it tests.

Right now this file includes databaseex.h, dialect.h, logindlg.h, messages.h, recordsettrace.h and userqueries.h straight from "odbc/". In the new layout the data-access headers (databaseex, messages, recordsettrace) live under odbc/data/core. The SQL helpers (dialect, userqueries) live under odbc/sql. The login dialog lives under odbc/dialogs/core. The fix is to point each include at its new path and change nothing else. I could add the new directories to the include search path so the bare names keep resolving. I'm not doing that, because qualified paths keep the module boundaries visible and avoid name clashes between subdirectories.

The profile/quillmark.h include has nothing to do with this move and stays as it is. Other files that include these headers probably need the same rewrite, and I'll grep the project for leftover flat "odbc/" includes. I also need to check that the headers' own internal includes were updated to the new paths. Nothing behaves differently after this. The test for it is simply that this file and its SQLite and PostgreSQL cases compile and pass as they did before.